A set operation silently drops BLOB columns (and other columns that cannot be converted) everywhere except in UNION without ALL. UNION ALL returns fewer columns than the user selected, with no warning. It should carry every column as it is. The forms that compare rows, namely UNION, INTERSECT and EXCEPT, should refuse a BLOB column with an error that names it, not drop it. No column should vanish without a word.

Today the TORVAOUnion constructor's add lambda keeps a column pair only if both types pass IsConvertableFieldType. The one exception is the keep_all case, which is autUnion with FDistinct set. So UNION ALL over (V, B#) quietly yields just V. INTERSECT and EXCEPT drop the BLOB too, and then compare rows on the columns that are left. That is a wrong answer presented as a right one. Only distinct UNION keeps both columns, and there SetIndex on the BLOB raises 20295.

I'll stop filtering altogether. UNION ALL compares nothing, so it can carry BLOB, byte and GUID columns through unchanged. The comparing forms already order their inputs with SetIndex on every kept column whenever FDistinct is set or the type isn't autUnion. Once the BLOB stays in the list, they hit the same 20295 that distinct UNION hits now. I could write a special check for this, but reusing that existing refusal is simpler and gives a single error path. I still need to confirm that the 20295 message really names the column.

The existing test must change. UNION ALL should now match SQLite's "SELECT V, B ... UNION ALL ...", and Columns should give V and B. The test should then loop over autUnion, autIntersect and autExcept, passing distinct only for the union case. For each one it should expect FieldCount of 2 and error 20295 at run time. TempTables should still be 0 afterwards, so a refused statement leaks nothing.